When the app cannot decode a picture, it often says only "the picture could not be read", while our sips refuses the same file with the decoder's own words. A cut run-length BMP, a cut run-length TGA, a CMYK TIFF in JPEG tiles, a 32-bit TIFF without RowsPerStrip and a truncated JP2 should fail in the app with the same reason sips gives. Separately, a colour profile that does not match the picture's samples (CMYK or Lab beside RGB, grey beside RGB, RGB beside grey) must be ignored wherever the app decodes, so colours are never tinted and no export carries that profile.

Today the unreadable-picture table expects the run-length BMP cut in half to fail with the bare "the picture could not be read". Nothing checks that this reason matches what our sips prints for the same bytes. So the two paths can drift: the PNG row, which runs sips, names the decoder's complaint, and the drawn JPEG row gives a generic line. The production side probably now appends the decoder's message after "the picture could not be read: ". The tests here have to pin that text down exactly and check it against sips.

I extend the existing reading test rather than write a new one. For every row whose reason starts with that prefix, I run sips from the tool folder with "-s format png" on the same path and require it to fail. Its error line must be "sips: '<path>': unreadable picture: " followed by exactly the app's reason after that prefix. Rows with other reasons, such as "not a BMP picture", return early, because they are not decoder failures. The BMP run-length row now expects "improper image header". The messages are copied verbatim, including the JP2 one with its double space before "`OpenJP2", since the point is word-for-word agreement.

For the new rows I need files the decoders reject. A small helper writes a QImage through ImageMagick with a given coder and compression at depth 8, and can keep only the first bytes. With it I make a run-length TGA cut to half its length and a JP2 cut to 300 bytes. The TIFF cases come from the existing TIFF fixture writers: a CMYK page in JPEG tiles, and 32-bit samples without RowsPerStrip. A patterned 60×36 picture keeps the run-length stream from collapsing into something trivially short.

There is one subtlety. ImageMagick's TIFF coder, used to write the fixtures, installs its own libtiff error and warning handlers. If I leave them in place, Qt's TIFF reader in the test sees libtiff messages routed through ImageMagick rather than libtiff's own handling, which is what the app meets. So around the read I set both handlers to null and restore them with a scope guard, so later tests that use ImageMagick still work.

For the profile work, the sips test already covers the CMYK-beside-RGB JPEG, and it is growing to seven kinds through a shared fixture writer. The app's own decode path needs the same guarantee. For each kind and each of the JPEG, PNG, PSD and TGA exports, I check four things. The decoded picture has no valid colour space. Its pixels equal the stored samples exactly, with a largest difference of 0. The exported file embeds no profile. The export looks, through ImageMagick, identical to exporting the bare samples. That last comparison catches a profile that was dropped from the file but still applied to the pixels.

Edge cases worth noting: the source suffix is taken from the kind's second word without its comma, so "rgb png, grey profile" yields a .png source. Grey kinds come back as grey samples, so I compare after converting to ARGB32. The sips run gets a 60-second limit, since JP2 and TIFF decoding through it can be slow on a loaded machine.